Two rename-window tests cover the same outcome: the program ends without renaming the file, either after Cancel and Yes or when the main window is closed while the builder waits. They are written separately, and the closed-window test checks far less than the Cancel one. It does not check that the window was shown for exactly one pump, that no renamed file appears, or that nothing gets played. I want both paths checked against the same expectations in one place, so that the weaker path is held to the full standard and the suite has less duplication.

Today `CancelThenYesEndsTheProgramWithoutRenaming` fills the form, presses Cancel, answers Yes, and then checks four things: `runEngine()` succeeds, `pumpsWhileShown` is 1, the bad file still exists while the renamed one does not, and `box.media.opened` is empty. `ClosingTheMainWindowWhileTheBuilderWaitsEndsTheProgram` hides the window and sets `globals().gExitProgram`, but checks only that the engine returns true and that the bad file is still there. Both describe the same promise from the user's side: the program ends and nothing is renamed or played. The closed-window path should not be allowed to drift on the points it never asserts.

I'll fold them into one test that runs over a small table. Each case is a name and an action on the `frmResetSongFileName`. The actions don't capture anything, so a plain function pointer type is enough for the table. Each iteration builds its own `RenameStation` with a lambda that forwards to the action and ignores the int argument. Both cases get `MsgAnswer::Yes` queued. In the closed-window case no message box is expected, so that answer probably goes unused. I still need to check that the dialog fake tolerates a leftover answer rather than complaining about it. I'll tag every expectation with the case name so a failure says which path broke. I'll also merge the two file checks into one condition: the bad file exists and the renamed one does not.

The table pins down that in both paths the window is pumped exactly once, the file keeps its bad name, no renamed file appears, and no media is opened. For the closed-window path, the pump count, the missing renamed file and the empty media list are new guarantees, and they need to hold. Related tests elsewhere are being trimmed or consolidated in the same spirit, but this file only needs this one merge.